Decoding frames in parallel is slow on low-core machines. Each time a decode slot is taken or given back, every worker waiting for a slot is woken, yet only the one whose frame is next in line can proceed. The rest go straight back to sleep, and this costs context switches on every frame. Only the worker that can proceed should be woken.

At present every worker waits in AcquireDecodeSlot on one shared condition variable, m_decodeSlot. Its predicate admits only the worker whose job.frame equals m_lastDecodeTurn + 1, and only while m_decoding is below DecodeLimit(). Both AcquireDecodeSlot and ReleaseDecodeSlot call notify_all on it, so all waiters wake and re-check. On a two-core machine that is probably one pointless context switch per waiter per frame. Since slots go out strictly in frame order, at most one waiter can ever succeed. I can drop m_decodeSlot and wait on the worker's own wake variable, which its comment should then say also carries decode slots.

Under m_mutex, a helper NextToDecode scans m_workers for a worker with hasJob set and frame m_lastDecodeTurn + 1. I pick it while holding the lock, then notify_one after unlocking. AcquireDecodeSlot loses the const on Worker because it now waits on worker.wake. The predicate stays, so spurious or early wakeups are harmless. If no worker holds the next frame yet, nobody is woken. I still need to check that the code assigning a job wakes the worker through wake, so a worker that later waits sees the turn. A test should pin down that decode slots are still taken in frame order under the limit, and that no frame stalls when its worker starts waiting after the slot opened.